The file-open code and the comments on FileChoice call the pipe-separated "description|pattern|..." filters "classic", which says nothing about their form and reads as though another kind is old or new. The wording should instead say what these filters are, so that readers of the dialog code and its seam understand them at once.

Today QtUserDialogs::chooseFile turns choice's filter into a list through nameFilters and keeps it in a local called classic. It then sets classic plus any picture filters as the name filters. When there are picture filters, the first of them opens selected. Otherwise preselected, counted from 1, picks classic[preselected - 1], but only when it lies between 1 and classic.size(). The FileChoice comments use the same word: the filter is the "classic" form, preselected counts the classic filters, and the picture filters come behind the classic ones. "Classic" names no property of these filters. Their defining trait is the pipe separation, so I rename the local to piped and reword the comments to say "pipe-separated".

This is a rename only, so the bounds check, the choice of the picture filter first, and the order of the joined list stay exactly as they are. I also reword the makeIcon comment so it no longer leans on a history ("as before there was a dialog"). Instead it says what a seam without such a dialog does: it takes the picture as it is. Other uses of "classic" elsewhere in the project still need a search. No test should change its outcome. Existing tests of preselected picking the right filter, and of pictures taking precedence, should still pass unchanged.